The display layer draws text only in a flat colour. Some screens need text filled with an image, such as a stone or metal pattern showing through the letter shapes. Today that means compositing surfaces by hand at each call site. The display layer should be able to draw a string into a rectangle on a target surface with a texture showing through the glyphs only. Pixels outside the glyphs must stay as they are. The texture is sampled from a given offset and aligned to the rectangle's top-left corner. The call reports the text extent. With no texture it draws nothing and reports a zero width.

The display code already has drawText, which renders a string with a host::text::Font into a Rect on a surface in a solid colour and honours alignment flags such as kAlignCenter, kAlignVCenter and kSingleLine. I want a textured variant, drawTexturedText. It takes the string, the rect, a texture surface, a source offset into that texture, the font, the format flags and the destination, and it returns a TextExtent like the plain call does. Probably the cleanest way is to reuse the existing glyph coverage from drawText rather than write a second text layout path. I render the text as a mask, and for every covered pixel I copy the texture pixel at (srcX + x − rect.left, srcY + y − rect.top). That keeps centring and clipping identical to the plain path by construction.

The edge cases are these. A null texture draws nothing and gives a zero cx. Pixels outside the glyphs, including the rest of the rect, stay untouched and are not filled. Sampling must stay within the texture for the offsets used. Anti-aliased edges matter too. The test treats any pixel that differs from the background in the plain render as a glyph pixel and expects the exact texture value there, so coverage has to be binary. Any pixel the plain path touches must get the full texture pixel, with no blending.

The test pins this down by comparison, not by fixed pixel values. It draws the same text with the plain call onto a second surface with the same background. It then checks a margin around the rect: glyph pixels must equal the offset texture sample, and every other pixel must equal the background. It also requires more than 50 glyph pixels so the check is not vacuous. Last, it covers the null-texture case. It loads the font alias file so "verdana" resolves the same way in both renders.